The selector overlays (style, tempo, key, chord editor, page menu, arrangement point) have no single home that the main object can reach. Its openers can only record which selector is open, not fill or paint one. The program context should own one overlay and make it and the user's custom style mixes available to the main object, so opening a selector really shows it.

Right now the context constructor builds the engine, recent files, app, global notes, custom style mixes, history client and history. It then points app.history, app.recentFiles and app.fileDialogs at what it owns. The main object's new overlay contents code needs two more things. One is a QvSelector to fill with sensors, labels and lines. The other is the CustomStyleMixes, so the style selector can list the user's mixes. Both pointers default to null, and the header comment says that without an overlay the openers only set the kind. A bare context would therefore quietly show nothing.

I'm making the selector a context member bound to &app.selectorKind, so the overlay and the main object agree on what is open. It is declared after history, so it is built last and can take the address of the already-built app. I wire both pointers in the constructor, next to the other app links. A test should check that a fresh context has app.selector and app.customStyleMixes non-null and pointing at its own members.